The test sources no longer build cleanly when they share one translation unit, as in a unity or jumbo build. Several files declare short file-local helpers in anonymous namespaces, and these now clash with identical names in other test files. In the clock compile tests, the plain alias `Bytes` for `clocktest::Bytes` is one such name. The tests should build that way with no change to what they check. Every compiled-file byte expectation in the clock tests should stay exactly as it is.

The clock compile tests open their anonymous namespace with a row of using-declarations from `clocktest`: `BerlinClock`, `BerlinMs`, `Bytes`, `HexBytes` and `Slice`. `Bytes` is then used as the return type of the `CompileOne` template and as the type of `file` in each test: `CountdownHorizontal`, `CountdownVertical`, `TemperatureHorizontal`, and the two dial tests. On its own this is fine. The trouble starts when this file shares a translation unit with other test files. An anonymous namespace does not keep names apart across files merged that way. A bare `Bytes` is a generic enough name that another file probably declares its own, or pulls a different one into scope, and the build then fails on an ambiguous or conflicting name.

The same problem shows up across the test suite. Other test files are renaming their file-local helpers for the same reason. The wireless tests move to `kWirelessSuccess` and `kWirelessTimeOut`, the photo tests to `PhotoShots` and `PhotoShoot`, the text tests to `TextInts` and `TextColumn`, and the poster launcher test to `kPosterCaption`. Here I give the alias a name no other file is likely to pick, `CompiledBytes`, because it names what the value is: the compiled card file.

I could drop the using-declaration and write `clocktest::Bytes` at each use. That would also remove the clash, but it lengthens the `CompileOne` signature and the `const ... file =` lines, some of which already wrap. A type alias in the anonymous namespace keeps the call sites short and the intent clear. It is still file-local in the normal build, and its name is unlikely to collide in a merged one. I'll keep `BerlinClock`, `BerlinMs`, `HexBytes` and `Slice` as they are. They are more specific, and I have no sign they collide. If the merged build still complains about any of them, the same treatment applies.

The alias does not change the type: `CompiledBytes` is exactly `clocktest::Bytes`. So `Slice(file, 512, 32)` and the comparisons with `HexBytes(...)` resolve to the same overloads as before. The signature of `CompileOne` changes only in spelling, and its callers deduce nothing from the return type. The one thing to check is that every use of the old bare `Bytes` in this file is renamed. A leftover one would fail to compile in the normal build, which makes it easy to catch. Parts of the file I am not editing also need a look for any remaining `Bytes`.

Nothing outside this file needs to change for this rename, because the alias was never visible elsewhere in the normal build. The other test files handle their own collisions. Whether the build's merging setup itself needs adjusting is outside this change.

No new test is needed. The existing expectations are the check. The byte windows at offsets 512 and 768, the horizontal and vertical layouts, and the dial's end-record cases must all pass unchanged. The real checks are two builds: the merged build must now compile this file next to the others, and the ordinary per-file build must stay green.